Printing a long document through our print job is much slower than drawing the same texts at the same places straight onto a PDF writer. A few hundred rows with wrapped descriptions and justified lines take noticeably longer than they should, and users feel it on every invoice or report. I want the print job's text drawing and measuring brought close to the cost of bare drawing, with pages that look the same. Justified lines must keep the same overall width, and clipped columns must still cut text at the band edge.

Today every measurement in TPrinter builds a fresh QFontMetricsF. textWidth builds one against the printer for each call. drawText builds another. sayJustified builds one only to read the line height, and the painting lambda in Say builds one per call. Measuring is the hot path: PLEFT, wrapping and justification call GetTextWidth over and over with the same handful of fonts. Constructing metrics and resolving the font engine each time is probably where most of the gap to a bare QPdfWriter run goes. So I want metrics kept per font and device, and a cheap advance function, both in a small shared text-widths unit. textWidth, drawText, sayJustified and the Say lambda all go through it. The Say lambda keeps measuring without a device, as it does now.

The second cost is justification. drawText currently splits the line on blanks. It measures every word and the blank, then stacks each word as its own piece, widened by its share of the extra space. A justified line thus becomes many drawText calls and many measurements, plus one insideBand call per piece when clipped. Qt already offers this directly. A copy of the font with setWordSpacing set to extra divided by the blank count widens each space by that share. The line is then drawn in one call, and the paint closure captures just one point and one string. When blanks is zero, extra is already zero, so the word spacing is left alone and the division never happens. Runs of blanks behaved the same in the old split, since the empty words still advanced by blank plus share, and word spacing applies to every space anyway. One small difference is that kerning across word boundaries now comes from shaping the whole line rather than from the sum of separate word widths. I accept that.

Clipping changes with it. insideBand has to see the line as it will actually be drawn, so it gets metrics built from the spaced font, not the plain one. Those metrics are built on the spot, since a word-spaced font is not something the cache should fill up with. Most lines fit their band, so I skip insideBand entirely in that case. The test is that x is at or right of the clip's left edge and that x plus the plain width plus extra is at or left of its right edge. That sum is the spaced width, with no need to measure the spaced font. The clip rectangle and the background stay as they are.

PLEFT also needs work. Its ten-characters-back, one-forward search calls GetTextWidth many times per line. It can first estimate the fitting length from single-character widths and then settle it by measuring whole beginnings nearby. The result must stay identical, because kerned pairs can make a beginning narrower than its characters add up to.

The benchmark's bare mode should do the same work as the document: both fonts, the headings, the address block, the rules and the page breaks. Otherwise the comparison flatters the bare run.

For tests, I want PLEFT compared against the old rule over kerned pairs, wide and narrow letters, blanks, CRLF and many column widths, in regular and bold. For drawText, a justified line should still end at the same right edge, a clipped justified line should still be cut at the band, and cached metrics should agree with freshly built ones.